The test helper class `BareNode`, a minimal hardware node used in the nodes-list and node tests, has a name that reads poorly and probably clashes in meaning with other "bare" terminology in the codebase. Rename it to something clearer and update every use in the tests. Behaviour must stay exactly the same: the same node names, the same live-node counting, the same grab, release and destroy expectations. The goal is readability and consistency, so anyone reading these tests understands at a glance that the helper is just a plain generic node.

Today the file defines, in an anonymous namespace, a helper class `BareNode` that derives from `KRAHWNodeGeneric`. Its constructor calls `setName`, increments the `liveNodes` atomic, and `getAgentAddress` is overridden to return "localhost". Its protected destructor decrements `liveNodes`, so instances go through reference counting. The tests create it either wrapped in `Ref<>` or as a raw pointer, as in the "gamma" case, where `grab` and `destroy` are exercised. The only issue is the name. I am renaming it to `PlainNode`, a descriptive word that avoids the connotations of "bare".

This is a pure rename. The class keyword, constructor, destructor and each `new`/`Ref<>` use in `SecondNodeUnderOneNameIsRefused`, `GrabCountsAndTheListHoldsReferences` and `HardwareNodeWithoutCachesAnswersEmpty` all change together. Nothing else moves: the node names "alpha", "gamma" and "epsilon", the `liveNodes` bookkeeping, and the assertions stay as they are. Because the class sits in an anonymous namespace, no other translation unit can refer to it. Still, I will grep the rest of the file, including tests such as `LastReleaseLeavesThePipesOpen`, for any remaining mention, and check whether other test files use the old name for their own helpers so the naming stays consistent.

No new test is needed. The existing tests already pin the behaviour, and they must compile and pass unchanged after the rename. The `liveNodes` checks in particular confirm that the destructor still runs through release, and that the earlier `Ref<>` handling keeps working.